The sheet-level search API is incomplete and awkward to use from the bindings. Column and row range searches, value-by-rows and value-by-columns lookups, and coordinate lookups exist only for a plain cell list, not for a sheet. The single-hit sheet searches by string, regex and letter return pointers into the sheet's internal walk list, which cannot be used once the sheet's lock is released. Reading a value by coordinates is done in the binding layer rather than the library. Every search should be available on a sheet as one call that returns handles of its own.

Today the sheet searches run the list scans over `walk_of(sheet)`, the sheet's map-order walk list. The all-hit ones (`sheet_find_cells_by_str`, the regex and column/row regex variants) already hand back owned `CellRef`s through `collect_owned`. The first-hit ones (`sheet_find_cell_by_str`, `_by_regex`, `_by_letter`) return `const CellRef*` pointing into that walk list. The range and value searches work only on a `CellList`. `filter_key_range` calls `pool::filter` directly with a `ListSeq` prefetch, and `values_where` takes a `CellList` and builds its `ListSeq` inside. Reading a value by coordinates is written inline in the binding as a lambda around `find_cell_by_coords`.

The binding is moving to a model where Sheet and ReadableSheet share their members. Each member is one library call that takes the sheet, runs under the sheet's read lock, and turns its result into Python objects only after that lock is gone. A pointer into the walk list would then be used after the lock that keeps it meaningful has been dropped. So every sheet search has to return owned handles, and the missing ones (range by columns and rows, values by rows and columns, cell by coordinates) need sheet forms. For the first-hit searches, a small `own()` helper turns the found pointer into a copied `CellRef`, or an empty one when nothing matched. The `Result` wrapping for regex and letter errors stays as it is.

To serve both lists and sheets, I turn the key-range filter into a scan object, `KeyRangeScan`. Like the existing scans, it has a `piece()`, so `collect` over a `ListSeq` and `collect_owned` over a `WalkSeq` both work with it. I also make `values_where` generic over the sequence, reading through `seq.cell(k)`. A simpler route would copy the walk list into a temporary `CellList` and call the list functions. That costs an extra allocation per call and gives back pointers into the temporary, which is exactly the problem I am trying to remove.

The two coordinate predicates become small factories, `in_column_rows` and `in_row_cols`, so the list and sheet forms share one definition. They capture the span by value. The span only views the caller's data, which outlives the call. `find_value_by_coords` moves into the library with the same behaviour as the binding's lambda: `nullopt` when no cell is found, otherwise the value text read under the cell's lock.

`sheet_find_cell_by_coords` does not scan at all. It looks the coordinate up in `sheet.cells.map` and returns the mapped handle, or an empty `CellRef`. Because map keys are unique, this should agree with the first hit of a coordinate scan over the walk list. Range bounds stay inclusive at both ends, so first greater than last yields nothing. `KeyRangeScan` still takes the cell's read lock only long enough to copy the key.

Beyond this file, the header declarations need the new return types and functions. Every caller of the first-hit sheet searches that expected a pointer has to take a `CellRef` instead, and the binding's copy of the value-by-coordinates logic can go. Tests should check several things:
- the sheet and list forms of each range and value search give the same results in the same order;
- bounds are inclusive, and an inverted range is empty;
- a missing coordinate gives an empty handle from both the map lookup and `own()`;
- `find_value_by_coords` returns nothing for an absent cell and the text otherwise;
- a bad regex or bad letter still comes back as an error.